The KIV.SyncMemory console command still answers "memory packs are not available in this build". Now that memory packs are real, the command should start a check for newly published packs and say so. The editor module's test for this command must keep up with it. The test still has to run without touching the network or the developer's own project library, and it must leave no pack state or environment behind for the tests that run after it.

Today the module test runs KIV.SyncMemory and expects exactly one LogKivlane line, "Kivlane: memory packs: memory packs are not available in this build". That text comes from the placeholder SyncMemoryPacks. The command is moving to KIVEditor::CheckMemoryPacks(true) from the memory packs module, so the test's expectation is stale. The new log line begins "Kivlane: memory packs: checking". I count that prefix once and do not pin the rest of the message, because the tail probably depends on what the check finds.

The check starts straight away and probably sends a live-service request. I don't want a real network call from a unit test. I set the FHttpClientHooks CannotStart hook to return true for every URL, so the request fails locally. The check probably also reads or writes the project library. I point KIVLANE_LIBRARY at a folder under the test's Root so the developer's own library stays untouched. This mirrors what the runner fixture now does in SetUp.

After the assertion I reset the pack state with KIVEditor::ResetMemoryPacks so later tests start clean. I then restore KIVLANE_LIBRARY: unset it if it was empty before, otherwise put the saved value back, as the runner fixture's TearDown does. One weak point is that an earlier failed EXPECT doesn't skip this cleanup, but an exception or a fatal assertion would, so fixture-level teardown might be sturdier. Keeping the cleanup local is enough for now. I still need to confirm that the CannotStart hook is cleared between tests by the fixture.